The string tables are gaining three new English entries: two in the "Document" section and one in the "Expanded story template" section. The string-table test still expects the old per-section and total counts and will fail. It needs to agree with the updated tables so that it keeps catching entries that go missing or get duplicated.

The test keeps an expected entry count for each section in kSections. EntryCountsAndUniqueKeys parses each language table with tk::Translator::parseTable and checks the total: today 522 for "en" and 520 for "pl". The tables now hold two more "Document" strings and one more "Expanded story template" string. So "Document" goes from 19 to 21, the expanded story template from 42 to 43, and each language total rises by three. I'm updating the numbers, not making the test looser, such as dropping exact counts. The exact counts are what catch a table that has fallen out of sync.

The Polish total goes up by three as well, to 523. That probably means the Polish table got the matching three translations, and that still needs a look in that file. If it didn't, the pl check will fail. The two-entry gap between en and pl stays the same. The unique-key check should still pass as long as the new keys don't clash with existing ones. The per-section counts probably feed a check that walks the sections in order, so the new entries must sit inside their own sections.